When the application's Qt style or the desktop theme changes at runtime, the play bar's buttons and the main toolbar keep their old visual-style themes. They should pick up the new style, or fall back to the classic look when styles are turned off, so the bars match the rest of the window.

Today the play bar dialog knows nothing about visual styles. Nothing opens themes for its buttons, and nothing reacts when the style changes. The main frame is gaining a path for this: changeEvent turns StyleChange and ThemeChange into WM_THEMECHANGED, and its OnThemeChanged handler reopens the toolbar's theme. The play bar needs its own entry point for that handler to call. I'll give the bar an OnThemeChanged that takes the shared CUxThemeWrapper and returns whether styles are active, so the frame knows when to work out the toolbar's size again. I'll also add a ButtonThemes accessor for tests and a member array of five handles, one per themed button (1180, 1006, 1002, 1001, 1000). The bar looks its buttons up by object name and hands the reopening to ReopenButtonThemes in the shared rules, rather than opening and closing handles itself, so the frame and the bar probably follow the same policy.

Edge cases: a button that isn't found, and styles being switched off, where the bar keeps its handles instead of zeroing them. The test should check that every handle gets the BUTTON class under Fusion, that a repeated WM_THEMECHANGED closes the old handles without leaking (the open count stays level), and that the Windows style leaves the bar's handles non-zero.